The fuzzer for the client byte stream only sends frames in short runs over loopback TCP and reads each run back before the next one. With that pattern the stream's queues never fill, so nobody checks what happens when a server sends faster than a link's reader reads. We want the fuzzer to also push a stream to its limit. Every frame the frontend accepted must come out whole and in order, with nothing extra. Every frame it refused must be reported to the sender. Once the reader catches up, the stream must accept and deliver frames again.

Today the harness builds one ServedStream on first use: a ROUTER frontend bound to loopback TCP, plus a client stream made with aStream_CreateClient. The frontend learns the client's identity from a hello frame. LLVMFuzzerTestOneInput reads the input as runs of (data[0] % 16) + 1 frames. It sends each run with a blocking zmsg_send and then reads every frame back through _readFrame, one byte at a time. Nothing in this pattern ever lets the queues between frontend and stream fill up, so the full-queue path goes untested. That is the path where frames could be lost or duplicated, or where the stream could stall.

Flooding over TCP is impractical. The kernel's socket buffers would swallow millions of tiny frames before the frontend pushed back, and the fuzzer would stall. My plan is to publish the frontend for in-process clients with aInprocFrontend_Publish, under its loopback address and port. The stream then probably connects in-process, and its whole path is the frontend's per-peer queue plus the stream's own queue. I'll keep two static instances, one over TCP and one published. Bit 4 of the run-length byte picks the published one and turns on flooding. The destructor must call aInprocFrontend_Withdraw when a port was published. I should check how the stream decides to go in-process, since that lives in another file.

For the frontend to refuse a frame rather than drop it, I set a send high-water mark of 1000 messages and turn on ROUTER_MANDATORY. Without that option a ROUTER silently discards a message to a peer at its HWM. I also set a 5-second send timeout. I'm replacing zmsg_send with raw zmq_send in trySend. It sends the identity part with ZMQ_SNDMORE and reports EAGAIN as false. Once the identity part is accepted, the body part goes through too, so EAGAIN can only come on the identity part. EINTR is retried. The old blocking send becomes trySend with wait 0, which waits on the socket timeout and aborts if that runs out.

The awkward case is that a refusal does not mean the path is full. ZeroMQ's queues drain into the pipe in batches, so the frontend may have room again a moment later. The flood loop therefore polls for POLLOUT for 50 ms after a refusal, and only counts the path as full when nothing becomes writable in that time. A queue that never fills would be a bug, or would hang the fuzzer, so I cap the taken frames at 200000 and abort past that. Frames cycle through the run in order, and each accepted one is recorded by pointer and length into the input.

Once the path is full, I read back every accepted frame in order with _readFrame. That checks content, the single aErrIndexRange for empty frames, and that nothing extra arrives. Then I send the refused frame with a blocking send and read it back, which proves the stream recovers after the backlog drains. Flooding runs after the normal read-back of each run, so the ordinary checks still cover every input.

Edge cases: a run made only of empty frames must still fill the queues by message count, which is why the HWM is in messages. The blocking send after a drain relies on the reader having made room and the frontend noticing it, and the 5-second timeout bounds that wait. Extra includes are cerrno and the in-process pair header. The header comment should describe the flood mode and the meaning of bit 4.